Mouse look reacts to pointer motion even when our window doesn't have the keyboard focus, for example while the user is working in another window. Look should follow real pointer motion only while the window is focused, and tools and tests need to be able to drive this through the event queue.

Today the EventType enum has window, key and Other entries, and nothing for pointer motion or focus changes. So anything the desktop sends about those probably comes through as Other, and the input side can't tell whether the window is focused. postEvent's comment lists the kinds a tool or test can inject, and it doesn't mention WindowResized even though that type exists. I'll add MouseMotion, FocusGained and FocusLost to the enum before Other, and widen the postEvent comment to list them along with WindowResized. The translation from desktop events and the motion and focus tracking behind takeMouseMotion live elsewhere, and they still need to be wired up.

The test should post sequences through postEvent, drain the queue, then check takeMouseMotion. It should cover these cases: motion before any focus gives no look, and focus alone gives none. Motion while focused gives look exactly once and is consumed by the take. Motion followed by FocusLost in the same batch gives none. Regaining focus and then moving gives look again.